Form generation is tied to the whole data module today. Reading a journal's fields and generating an edit or list form both require a fully opened TDM, and the helper that opens that module headlessly lives in the form generator itself. Callers that already have a record dataset and a structure/catalogue accessor, such as the forms tab or the demo-form creator, cannot use the generator without dragging in the session. I want the form generator to depend only on the record query and structure operations it actually uses. Opening a headless session should belong with the session code, not with form generation.

Right now readJournalFields takes a TDM and pulls four things out of it. It uses dm.grQuery() for the record dataset and dm.records() to open the structure-only user query. It uses dm.ops() for tableFields on each table, and dm.connection() for two selects, one against NEXTNUMS for numbered fields and one against CONFORMS for the captions. generateForm only forwards the TDM. openForForms sits alongside them. It opens the connection, checks DBIsCorrect, loads tokens, builds the reference list without the equipment cache and opens the session tables. That is why this file includes tdm.h, schema.h, referencecache.h, references.h and equipmentcache.h, none of which form generation needs.

The real dependencies are narrow. The record side is JournalRecords: it can hand out its dataset through recordDataset() and it runs OpenUserQuery. The catalogue side is StructureOps, which tableFields already accepts, and it exposes connection(). So I'll make readJournalFields and generateForm take a JournalRecords and a StructureOps, and route the two selects through ops.connection(). I considered passing a Connection separately. That adds a third parameter that has to agree with ops. Taking it from ops keeps the catalogue and the connection consistent by construction, and tableFields needs ops anyway.

openForForms is session bootstrapping, not form building, so it moves to the session code as openHeadless with the same sequence of steps. The message for a database without journal tables stays as it is. With it gone, the includes here shrink to structureops.h in place of schema.h, and the equipment, reference and tdm headers go. The header's forward declarations change from TDM and ConnectionSettings to JournalRecords and StructureOps. The doc comment should describe opening the record dataset of `records` and reading types through `ops`.

Callers have to follow. createDemoForms currently builds its own TDM from ConnectionSettings. It should instead take records and ops, take the connection from ops for its USERFORMS count, CONFORMS rights check, insert and SaveForm, and pass records and ops to readJournalFields. Its helper lookedUpTexts only needs records. store only needs a Connection. Whoever calls createDemoForms, probably the CLI, now opens a TDM with openHeadless and passes its pieces in; I still need to look at that call site. FormsTab::attach stops keeping a TDM pointer. It takes ops, the conforms dataset, the report sources and the forms journal data, and its null checks switch from m_dm to m_ops. Any other users of openForForms or the old generateForm signature need a search.

For edge cases, the behaviour inside readJournalFields must not drift. When OpenUserQuery fails, the table loop breaks at once. A failing tableFields records its error and stops. Errors from either select are returned. records.recordDataset() has to be the same dataset OpenUserQuery fills, or the field list comes back empty. That holds as long as JournalRecords is the object TDM exposed as records(), which I believe it is, but I should confirm it owns GRQuery.

A test should open a headless session with openHeadless on a database with a family that has an extension table. It should then call generateForm with the records and ops taken from it, and check that the fields, numbered fields and captions match what came out before. It should also check that an unreadable extension table is still an error, and that openHeadless reports the missing-journal-tables message on an empty database.